The help window exposes its text browser and "Show at Startup" checkbox as public data members named after the old form controls (rtf1, Check1). Its private members (folder, product, settings) carry no prefix either. Any caller can reassign the widget pointers, and the names say nothing about what the widgets are. I want the help window to keep owning its widgets privately. Tests and callers should still be able to reach the document view and the startup checkbox, but read-only and under descriptive names. The window's behaviour, object names and layout should stay exactly as they are.

Right now HelpWindow builds a QTextBrowser and a QCheckBox in its constructor and stores them in public fields, rtf1 and Check1. Form_Load reads Help.rtf from the program folder. It caps the read at helpMaxBytes, or shows a plain-text "missing" message if the file can't be found or read. It then scrolls to the start, makes the window topmost, and sets the checkbox from the showHelp user setting. Check1_Click writes "1" or "0" back. The folder, product and settings store are private, but they are named plainly, so a member like `settings` is easy to confuse with a local.

The real problem is that the widget pointers are writable public state. The services test reaches straight into help->Check1 and help->rtf1. The same refactor is going on across the project: AboutWindow is dropping its public label fields for locals and an m_website member, and the main window is moving to accessors like controls() and windows(). HelpWindow should follow that style so the codebase stays consistent.

I'll move both pointers into the private section as m_document and m_showAtStartup, and prefix the other members as m_folder, m_product and m_settings. For outside access I'll add two const getters, document() and showAtStartupBox(), that return the pointers. I could have dropped outside access entirely and had tests use findChild with the object names. But the tests would then depend on string lookups, and the other windows in this refactor are moving to getters, so getters it is. I'll leave the Qt object names "rtf1" and "Check1" alone. They are runtime identifiers that other code or tests may look up, and renaming them isn't part of this work. A short header comment will tie the new getters back to those old control names. The slot names Form_Load and Check1_Click stay too. They are still public, and the main window or tests may call them, which I'd need to check before touching them.

There's one thing to watch for. The getter will be called `document`, and QTextBrowser also has a document() method. In Form_Load the call becomes m_document->document(), which is unambiguous. The new HelpWindow::document() getter sits on the window, not the browser, so there is no clash. Behaviour is otherwise unchanged: same geometry, same twips, same setting keys and defaults. Only a couple of long lines get rewrapped, and the includes get sorted with the common/ headers grouped together.

Every caller outside this file has to switch to the getters. That certainly includes the services test, which now checks showAtStartupBox()->isChecked(), document()->toPlainText() containing the help text, and document()->isReadOnly(). Other users of rtf1 or Check1 still need a search. The tests should pin down three things. The box is checked on first start. It is unchecked after the setting is turned off and help is reopened from the menu. Reopening help yields a single HelpWindow.